qev3ds always prints what a conversion wrote, plus every warning, and that gets noisy in scripts and batch runs. Users want a quiet option. Given once, it should drop the success report. Given twice, it should drop the warnings as well. Errors must always be printed.

Today print_report writes every warning to stderr unconditionally. It also prints the notes to stdout, and on success it prints the report's message to stdout. On failure it writes the message to stderr. I want a quiet level that the command line sets once after parsing, so a file-local int with a set_quiet setter is enough. That is simpler than threading a flag through every run_* call. Level 1 or more suppresses the notes and the success message. Level 2 or more also suppresses the warnings. The failure branch stays untouched, so errors always print and the exit status is still returned.

On the parsing side, the flag has to be a counting flag on the top-level app, and fallthrough lets it be given after the subcommand. A test should convert the demo scene with no flag, with -q and with -qq, and check whether "wrote" and "warning" appear each time. It relies on the demo file's texture not being present, so that a warning is produced.